Typed text can only be drawn with characters that code page 850 has. Anything outside it, such as Polish Ł, Czech Ř, Turkish ş, Romanian Ș, Vietnamese ế, Cyrillic, Greek, or signs like „ € – —, is turned into the nearest Latin letters or "?". This happens even when the font folder has a picture for that exact character. Each character should be drawn with its own picture when the chosen font has one, and replaced only when it truly has none. This matters so that lines in these scripts render correctly.

Today step 6 of run_glyphrig turns the typed line into code page 850 bytes through console_text_bytes and writes them into request.text_line. glyph_pass then names one picture per byte. tell_left_out names the characters without a picture by taking single bytes out of that string and converting them back with code_page_850_to_utf8. The cause of the loss is this step. Everything is squeezed into 850 before the font is consulted, so a font that ships pictures for other letters never gets asked for them.

The other files move the conversion into the typeface. console_text_glyphs now takes the face and returns a typed_glyphs whose glyph_line names the pictures. The request carries glyphs as well as text_line. In this file I pass face into console_text_glyphs and store text.glyphs in request.glyphs. The emptiness check before "None of these characters has a picture" now runs on request.glyphs. tell_left_out has to take a glyph_line, because a glyph is no longer a byte and the substr-plus-850 lookup would be wrong. For each position I get glyph_character and encode it with append_utf8, which needs the character_glyphs header. I could keep bytes and widen only the pass, but that would keep 850 as the bottleneck.

The positions in pass.without_picture still index the line, so they must index glyphs, not bytes. The plate font remains restricted to glyphs with a plate width. The glyph_pass tests already pin the per-script pictures: Polish, Cyrillic, Greek and the signs, plate folding of Latin-looking Cyrillic, and "?" for the character beyond every font. A run-level check that the left-out note prints the typed UTF-8 character is probably still worth adding.